Every caller that reads a release file (the info file reader, the CRC and checksum helpers, the banner loader) opens a raw descriptor and must remember to close it on every path. That pattern is easy to get wrong and leaks descriptors on early returns. Release file reading should clean up on its own.

Today readInfoLines calls openRegularFile, which returns an int descriptor or a negative value. It then uses fileSize and readFully on that descriptor and ends with an explicit closeFile. Each caller repeats this. In fileCrc32 the close has to come after a try/catch for bad_alloc, so every new exit path is one more chance to miss it. I am replacing the free functions with a ReleaseFile object that owns the handle and closes it in its destructor. open, size and read become members, and the header moves from file_access.h to file_checks.h. That way the trailing closeFile lines go away and no return path can leak. The sequential posix_fadvise hint becomes an opt-in flag. fileCrc32 passes it, while the info file and the banner reads do not.

In readInfoLines the logic stays the same. If size() fails or is above kMaxInfoFileSize, text stays empty. Otherwise it reads kMaxInfoFileSize + 1 bytes so it can spot a file that grew, and clears on a read error or overlong result. The object's members return -1 when called on an unopened handle. open refuses a second open. Tests should pin down a few things: non-regular paths are rejected, an oversized or grown info file yields no lines, and the descriptor is released when the object goes out of scope. The plugin's own file_access is a separate path and needs only its renames.